The header for named semaphores and manual-reset events still leaks platform details. Both classes keep an `intptr_t` that means a Windows `HANDLE` on one platform and a file descriptor on the other, plus a `-1` sentinel. `NamedEvent` also carries a Linux-only state pointer and a Linux-only static helper. Every platform file has to cast in and out of that integer.

The public interface should show no system type or platform-only member. Each platform should keep its own state behind the object, and the Windows side should stop casting handles to and from integers. Behaviour must not change.

Today the Windows side stores the semaphore or event as `intptr_t handle_` and converts it with `AsHandle`, a `reinterpret_cast`. `NamedSemaphore` uses `kNotHeld` (-1) to mean "another owner has it". In that case `Create` closes the handle it got and builds the object with `kNotHeld`. `already_existed()` compares against the sentinel, and the destructor closes the handle only when it is not the sentinel. `NamedEvent` is built from `(handle, nullptr, already_existed)` on Windows, because its middle field `state_` exists only for the Linux mapping. Its destructor always closes the handle.

The shared header forces this shape: one integer wide enough for both a `HANDLE` and an fd, and the union of both platforms' fields. I want the header to declare a nested `struct Hold` in each class and keep a `std::unique_ptr<Hold>` in its place. Each platform then defines `Hold` however it needs. On Linux that is a `ScopedFd` for the semaphore, and an fd plus mapping for the event, with the former static `Attach` becoming a free function there. On Windows both are just a `HANDLE` closed on destruction. For the semaphore, a null `held_` naturally replaces `kNotHeld`, so `already_existed()` becomes `held_ == nullptr`.

On Windows I define `NamedSemaphore::Hold` with a `HANDLE` and a destructor that calls `CloseHandle`, and I make it non-copyable so the handle cannot be closed twice. `NamedEvent::Hold` is a distinct nested type named by the header, so it cannot be an alias. I derive it from the semaphore's `Hold` and inherit its constructor rather than writing the same RAII wrapper twice. `AsHandle` goes away, and `Set`, `Reset` and `Wait` read `held_->handle`. The manual `CloseHandle` in the already-exists branch of `NamedSemaphore::Create` stays. No `Hold` is made there, so the object is built with `nullptr` and that handle is released immediately, as before.

Because `Hold` is incomplete in the header, the constructors and destructors must be defined in the platform source, where the type is complete. Otherwise `unique_ptr`'s deleter will not compile. So both destructors become `= default` here, and both constructors move the `unique_ptr` in. I need `<memory>` and `<utility>` for `make_unique` and `move`. The Linux source and the header change alongside this. `UdpSocket` probably gets the same treatment, and its Windows counterpart still needs a look so that its platform file agrees with whatever the header now declares.

On edge cases, `NamedEvent::Create` and `Open` return `nullptr` on failure before constructing anything. Every `NamedEvent` therefore has a non-null `held_`, and dereferencing it in `Set`/`Reset`/`Wait` is fine. A `NamedSemaphore` with null `held_` has a defaulted destructor that does nothing, which matches the old sentinel check. The last-error values set in each path stay the same: success, already-exists, or the system error kept by `KeepSystemError`.

Tests should pin down the behaviour this must not change. A second `Create` of the same semaphore name reports `already_existed()` while the first lives. After the first is destroyed, `Exists` is false, or a new `Create` owns it, which proves the handle really closes. An event created with `initially_set` is seen as signalled through `Open`. `Set` on one handle wakes `Wait` on another, and `Reset` returns it to a timeout. `Open` of a missing name returns null.